Projecting a small vertex cloud into the index image is slower than it should be: clearing the output to -1 costs more than projecting the vertices. A viewport with a zero or negative size should also give an empty index image instead of failing.

Right now projectVertices calls indices.create(rows, columns, CV_32SC1) before it checks the size, then clears the result with indices.setTo(-1). Negative rows or columns go straight into create, which probably asserts instead of returning an empty matrix. The early return for non-positive sizes or null vertices comes only after the clear. For small clouds, setTo's generic scalar path costs more than the projection loop. I'll clamp both dimensions to zero with std::max before create, and return early when either is non-positive. After that I'll take the int32_t pointer and clear it with std::fill_n over rows*columns. A null vertices pointer still returns at once after the clear, so the output is all -1 in that case as well. The depth buffer moves after that check.

The fill treats the matrix as one continuous block, which the later indexing through out probably already does. I should still confirm that callers never pass a non-continuous view of the right size, because create would keep that view and not reallocate. Tests should check three things: a zero or negative viewport gives an empty matrix without throwing, a null vertex pointer gives a full matrix of -1, and normal projections give the same indices as before.